When a velmora-cli logic command runs a long goal, console output keeps piling up in the in-memory console buffer. It reaches stdout only between steps, and the buffer is never cleared. Console lines should print as soon as nothing more can change them, and the CLI should not keep old lines in memory. Long or chatty goals should show progress live, and memory use should stay bounded.

Right now the CLI printer holds a reference to the console buffer and keeps a `printed_` index into `Lines()`. Every line stays in `lines_` for the whole session. The printer only runs before each step and in the destructor, so nothing shows while a goal runs. To print lines as they come and free them, the buffer has to give lines away. A new `TakeLines(bool all)` moves out the finished lines: all of them when `all` is set or the last line ended in a line break, and otherwise every line but the last, since later text can still extend it. It then erases them from `lines_`. A caller can take them, print them and drop them, so at most the open line stays behind. An index-based printer can't free anything, so I'm not keeping it.

Emptying `lines_` breaks two checks that use `lines_.empty()` to mean "no output ever". One sets `lineEnded_` on the first output. The other decides whether a bare line break must create an empty first line. After a take, an empty `lines_` doesn't mean the console was never written. So I track `taken_` and add `Empty()`, which is true only when `lines_` is empty and nothing was ever taken. `TakeLines` sets `taken_` only when it took at least one line.

The session switches to a console type that prints (`PrintAll`). It needs a look to make sure it calls `TakeLines(true)` at the end. Tests should pin down these cases: an open last line is kept until a break ends it or `all` is passed; calling `TakeLines` on an empty buffer returns nothing; a line break after a take doesn't add a spurious empty line; and a CR LF pair still counts as one break across a take.